The rename and new-folder dialogs grey out OK without saying why, and the rename dialog lets through names the service will refuse anyway: an empty name, one with "/", one made only of dots, one with control characters, or one longer than 255 bytes. Both dialogs should keep OK disabled for such names and show a one-line reason under the name field. The new-folder dialog should also say why for its own limits. Separately, the about box shows its sections as raw "[Section]" lines in plain text. It should show them as headings over their paragraphs.

Today TMakeDirForm enables OK only when the trimmed name is non-empty, is not already in the folder's list, and passes PermitFileName. When any of these fails the button simply goes grey. The rename dialog is looser still: its OK depends only on the new name differing from the old one once blanks are trimmed. The existing test even records that an empty name enables OK there, with the note that no other test is made. So a user can submit a rename the service rejects, and in either dialog a disabled OK gives no hint about what is wrong.

The service's own rules belong in one shared check, because both dialogs need them: a slash, a name of dots only, control characters, a byte length over 255, and an empty name. I'll put that in a small NameFault unit. ZumoNameFault returns an optional fault, and NameFaultText turns it into a sentence. Each dialog then gets a label under the edit, built by NewNameFaultLabel. The new-folder dialog checks in a fixed order and shows the first reason that applies. The service's faults come first, then ForbiddenFileNameChar, which names the first offending character. Then comes what remains of PermitFileName, which is the trailing full stop. Last is the name already existing in the folder. OK is enabled exactly when the reason is empty, so the button and the text cannot disagree. Rename gets only the service check, so "a:b" stays acceptable there. The unchanged name keeps OK disabled but shows no reason, since nothing is wrong with it. Adding the label must not make the rename dialog jump in size as the text appears and disappears. The label probably needs to reserve its line of height even when empty.

For the about box, I'll switch Memo1 from QPlainTextEdit to QTextBrowser and render the text as HTML. One catch is that AboutFormShowModal currently feeds Memo1->toPlainText() into FillAboutText. Once the widget holds HTML, that would return the rendered text without brackets. So the form keeps the plain source itself. SetAboutText stores it and renders it, AboutText returns it, and callers fill the template from that instead of from the widget. AboutTextToHtml works on trimmed lines. A line that starts with "[", ends with "]" and is longer than two characters becomes an h3. A blank line ends the current paragraph, and the other lines are joined with <br> inside a <p>. Everything is HTML-escaped, so an "&" or "<b>" in the text shows literally, and a bracket in mid-line stays ordinary text.

Edge cases worth noting: "  " trims to empty and must say "Enter a name.", and " .. " trims to dots only. A 256-character ASCII name is over 255 bytes. For "a?b<c" the reason names "?", the first forbidden character. "photos" must count as taken when "Photos" exists, so the lookup has to ignore case. Whether the rename form reuses the same trimming as TrimBlanks still needs a look.

The tests have to pin down several things. For both dialogs and every case, the exact reason text must appear and OK must be enabled exactly when the reason is empty. The new-folder-only reasons need the same check. Rename with its unchanged name must show no reason and keep its size. The empty-name row in the rename test now expects OK disabled. Building the "Photos" list moves into an AddPhotos helper, since two tests need it. The about test reads AboutText instead of the widget.

A new about test walks the document's blocks. It checks the heading order: Application, Platform, Version, Author, Web Site, SSL Lib., Immunity. It checks the first line under several headings, including the project URL and curl_version(). It also checks that no bracketed line and no "%" placeholder survive. One direct call to AboutTextToHtml then pins the escaping and the in-line-bracket rule.